The DNS message test code does not follow the project's naming style. The enumerators of the record type enum are spelled in all caps (A, AAAA) and not with the k-prefixed constant style, and file-local helper functions in the tests start with a lowercase letter where functions elsewhere are capitalised. The wanted outcome is one consistent convention across the type declaration, its table and every test that names a record type or calls such a helper. The code then reads uniformly and style checks stop flagging it.

The record type enum in the message layer has two enumerators, A and AAAA, written like macros. Everything that names them has to move together: the header declaration, the name and order tables that back String and AllTypes, and every test that builds a query or a fake answer. Renaming to kA and kAaaa matches how the other constants in the project are spelled, such as kTypes, kResponseCodes and kID. Because the enum is scoped, every use is qualified with Type::, so the compiler catches each site I miss. Only the identifiers change, not the codes 1 and 28. String still maps them to "A" and "AAAA", so output and the bytes on the wire stay the same.

In this test file the only non-test function is the helper that builds a name from a count of labels of a given size. It is lowercase, `labels`, so it becomes `Labels`, and its one caller in the name-length limits test changes with it. I keep its body exactly as it is, because the 255-byte boundary case depends on it producing three 63-byte labels. The query tests just need the new enumerator names. Type::AAAA becomes Type::kAaaa in the header-layout test, and Type::A becomes Type::kA in the limits and trailing-dot tests.

No new test is needed. The existing assertions on the encoded bytes and on String already pin the behaviour, and if they keep passing the rename changed nothing observable. Other test files with lowercase helpers and constants get the same treatment, and any remaining users of the old names across the project still need a search before I finish.